DIMSCALE is missing from the command line's system variables. Applications and LISP code that read or set it cannot rely on it, because `(getvar "dimscale")` does not give the drawing's print scale.

It should behave like the other drawing-held variables. It reads 1.0 until someone sets it, and the name is matched without regard to case. It takes a real that is positive or zero, and an integer is accepted as a real. Negative numbers and strings are refused with the usual "拒绝修改变量" error, and the value is left unchanged. A set is taken back by U, and the value lives in the drawing's $DIMSCALE so it is saved with the file. The value must come back exactly as it was set.

Today the command line already handles typed system variables. Some of them are kept in the drawing itself, and there is a test showing that split. DIMSCALE is not among them, so getvar and setvar on it fail or return nothing useful. The drawing header already has a $DIMSCALE entry that can be read through headerString. That makes it the natural home for the value, so the scale travels with the file rather than living only in the session.

I want DIMSCALE to be a drawing variable backed by $DIMSCALE, not a session-only setting. That choice buys three things. A fresh drawing reads 1.0. A set goes through the same undo journal as other drawing edits, so one U after `(setvar "dimscale" 3)` brings back 2.0. And the header checked after that U reads 2.0. A refused set must change nothing and must not leave an undo group of its own. Otherwise the U in the test would take back a no-op instead of the 3.0.

The validation rules need care. RTREAL is accepted when the value is greater than or equal to zero. An integer such as 3 is accepted and reads back as the real 3.0. A negative value is rejected with "; 错误: 拒绝修改变量: dimscale", and so is a string, even one like "2" that looks numeric. Name lookup must be case-insensitive, since the test sets "dimscale" and reads "DIMSCALE". Because the header stores text, the number has to be written with full round-trip precision. 0.1 + 0.2 must read back bit-for-bit equal through acedSetVar and acedGetVar, so a short %g-style format would break it. The loop should return 2, one for each refused line.

Separately, the SAVE-failure test builds an AcDbLine with a NaN coordinate and appends it without checking the result. If append ever starts refusing non-finite geometry, the test would stop exercising the SAVE path it means to test. So I would append a valid line, assert that append returns eOk, and then poke the NaN into group 11's y field with testutil::pokePointField. That still gives SAVE a drawing it cannot write, while making the setup explicit. The helper needs a look to confirm it writes the field in place.

The new test pins down a full session. It covers the default, setting with a real and with an integer, the mixed-case read, the two refusals with their exact messages, and the value surviving the refusals. It also checks that U with "已放弃 1 组操作。" restores the previous value and that the header reflects it. An API-level round trip of an inexact double closes it out. `<cstdlib>` is needed for std::atof.